A workspace whose vault.json can't be read simply vanishes from the account list, and signing in to it shows a reader's raw error text. The workspace should stay listed, and trying to open it should tell the user plainly what went wrong and what to do.

Today the account listing skips any folder whose vault.json fails to parse. The test shows the one with "{broken" dropped, so only the "anna" and "upper" workspaces appear. A user whose vault was cut short or edited by a tool sees their workspace disappear with no explanation. Sign-in on such a vault surfaces texts like "Data error: invalid JSON", which tell the user nothing useful. I want the listing to keep damaged workspaces. Where no name can be read, it falls back to the folder name for the organisation and an empty username. The fully broken file should list as "00000000000000cc::00000000000000cc".

Skipping plain files and non-workspace entries should stay as it is. Only a folder with a vault.json that fails to read gets listed. The listing order puts the damaged "cc" entry before "aa", so the expectation follows whatever order the listing produces. The login and recovery paths also need a user-facing message instead of raw reader text, and the reader's own text goes to the error log. The auth and unreadable-JSON tests change alongside this. Here I pin down that the broken vault is listed and named by its folder.